When a user switches from the Orvix page to another tab, such as device info, and then comes back, the resting head in the simulated Orvix page should show up on the real X screen again. It should not appear only when the window is grabbed. The page test should confirm this, so that a head that never repaints after a tab switch gets caught.

The simulated Orvix test shows the device-info tab, checks the version text, and then returns to tab 0, where it only asserts that versionText is gone. After that it moves on to the scene's own pixels. Nothing checks that the head is really painted on screen once the page is shown again. A window grab would redraw the head and hide the problem, so the check has to read the real X screen, not the window's own render.

I will first wait until headScene's "drawing" property goes false, then call Testing::RedrawWindows, then take a screenshot with Testing::SaveScreenshot and crop it to s_window's geometry. Around the centre of headLoader, mapped to scene coordinates, I sample a 40×40 area with Testing::HeadPixels. I expect it to be non-empty and grey, meaning the resting head. On failure the message shows describe(). The product fix for the missing repaint probably lives in other files and still needs a look.